When a form's text is too long to fit in one frame, submitting it does nothing visible. The user gets no warning, and a user search never reaches its end. The user should be told the request is too large to send. A search should still finish and report its count.

Today each dialog calls its channel's send and ignores the result. The other handlers show that send reports failure when the encoded query does not fit in a frame. User search, add book, registration and the user info update all do this. If the user types a long enough text, the request is silently dropped. For search this is worse: the dialog waits for a reply that never arrives, so finishSearch never runs. I'll check send's return value at each call site. On failure I'll show "Error!|Request too large to send!". In the user manage dialog I'll also call finishSearch, so the user still gets "Searching completes|Find 0 results".

Probably the search text at the line edit's maxLength already overflows a frame once the query code is added. The test should fill userEdit to maxLength and press search. It should expect the error box followed by the completion box, and check that the server received no requests.

I'll also make the other forms refuse oversize input the same way. The refused form should stay visible so the user's inputs are kept.